The table that maps each parse code to its sentence layout re-checks, at compile time, a range that a later assertion already guarantees. Readers meet a defensive bound before they learn why it holds. The guarantee should be stated before the table is built, and the builder should rely on it. Lookups must stay the same, including the first-match rule for repeated codes.

Today `layoutIndexByCode` loops over `kSentenceLayouts` and writes a slot only when `code > 0 && code <= kCodeAisBase` and the slot is still -1. A `static_assert` placed after `kLayoutIndexByCode` already demands `code > 0 && code < kCodeAisBase` for every layout. That is stricter than the loop's own bound, so the guard never rejects anything. I'm moving the assertion ahead of the builder, with a comment, and letting the loop index the slot directly by reference. I'm not keeping the guard "just in case": it would hide a bad code silently, while the assertion fails the build loudly. An out-of-range access during constant evaluation would also be rejected by the compiler.

The one behaviour to keep is that the first layout of a repeated code wins, as a linear search from the start would find it. I'll keep the `slot < 0` check and say so in a comment. The cast to `signed char` assumes `kSentenceTypeCount` fits, which probably still needs its own look. A test should confirm that every code maps to its earliest layout and that unused codes still give -1.